The loop that writes a whole byte buffer to a file, retrying short writes until it finishes or a write fails, exists twice: once in the history-file dialog code and once in the file I/O code. The two copies can drift apart. We want a single shared version that both places use.

Both files carry an identical file-local `writeAll(QFileDevice&, const QByteArray&)`. It loops on `file.write` from the current offset and returns false as soon as a write returns zero or less. The copy in the file I/O code carries the useful comment: a write the disk cuts short reports no error itself, and only the next write fails with the reason. The history-file copy has no such note. I will move the function out of the anonymous namespace in the file I/O source so it has external linkage, and declare it in "documents/file_io.h". The history-file source then includes that header and drops its own copy.

I keep the behaviour exactly as it is, so the empty-buffer case still returns true without writing. `copyRest` and any other callers in the history file will probably resolve to the shared function unchanged, but that needs checking once the copy is gone. The header declaration also needs a check: it must sit in namespace `vornel` and include or forward-declare `QFileDevice`. A test should pin down that a full buffer is written and that a failing device makes the function return false.